When Process runs and the consolidation fails, the report window has already been created and cleared before the run, and it is left in place. Its export buttons can then write a failed run's empty table over a good export from an earlier run. A failed Process should show the failure message, leave the main window as it is, and bring no report. Only a successful run should show the report, with keyboard focus on the results so a repeated key press scrolls them instead of pressing Exit. The selection-saving rule should also live in one shared place.

Today cmdProcess_Action calls SaveSelectedList, then ReportFormInstance().SetLeft(0) and ClearReport(), and only then runs consolidation::PerformConsolidation(). Getting the instance probably creates the window, so even on failure a report window exists with an emptied table. After a good run, Done and a failing run, the same window still holds buttons that would export nothing over the good file. I will switch the order: on failure, show "PerformConsolidation failed" and return. On success, call a small helper, ShowReportInPlaceOfMainWindow, which sets Left to 0, clears, hides the main form, shows the report and focuses lstResults. Moving the calls into the success path is the fix. Not creating the window in the first-press case falls out of it. The other case, where a window from an earlier good run still exists, needs its own guard: the export buttons should probably refuse when the last run consolidated nothing. That means PerformConsolidation records its result in the module state, and the report buttons check it.

SaveSelectedList in this file builds the count, limit warning and copy inline, and the command-line driver has its own copy with a hardcoded "(will process the first 100)". The engine tests fill SelectedFiles by hand. I will move the rule into consolidation as SaveSelectedList taking a vector of names. The UI then just collects RowText for each row and passes them, and the driver and tests call the same function, so the kMaxSelectedFiles clamp and its message exist once. The platform text include is no longer needed here, and vector is.

Tests should cover a failed first press, which should create no report window. They should also cover a failure after a good run and Done: the report stays hidden, the selected list and its highlight are kept, the messages end with "PerformConsolidation failed", and pressing Text File Export anyway leaves the earlier exported file unchanged.